The project's free functions and methods use inconsistent naming. Some are lower-case, like key, message, boundary, validateRefs, transaction, execute, writePrivate, check, allowed and denied. Others are PascalCase, like Hash, Deny and ImportFile. The whole codebase should use one naming convention for functions, so that callers don't have to remember which spelling each one takes. The revocation tests have to keep compiling and passing against the renamed API, with behaviour unchanged.

The revocation test fixture builds record ids with the lower-case key helper, for example key({source_, "a1"}) and key({"p", "e", "s"}). It reads messages through query::message. Elsewhere the store and query headers are moving to PascalCase: key becomes Key, Transaction, Check, Allowed and Denied change the same way, and execute and writePrivate follow. The message loader is a special case. Capitalising it as Message would clash with the struct Message that it returns, so it becomes LoadMessage. That is the one rename where the new name is not simply a capital letter added, and it is why I am not capitalising it mechanically. The header comment that still says "`message` for loops" probably needs a look too.

In this file the work is limited to call sites. I switch every key to Key, including the one built into the expected denial text. I switch query::message to query::LoadMessage in the two UNAVAILABLE checks at the end. No expectations change. The revision strings "1:1" and "2:2", the denial text format, and the UNAVAILABLE answers for unknown or denied ids all stay the same, because the functions only change name.

Once all files are renamed together, the test suite acts as the check. If any old name remains, the build fails to link or resolve it. The existing assertions already pin down that Key still hashes the same parts into the same ids. They also check that LoadMessage still refuses ids under a denied session. I don't add new tests, since behaviour is meant to be identical.